The main window class carries a block of public accessors, including the list view, the sort header, the menu actions by command, the copy-items mode, the sort state and a list popup-menu builder, that exist only so the tests can reach inside it. They widen the window's interface and tie the tests to internals that production code never uses. I want that block gone, the window exposing only what real callers need, and the tests reaching the list, the header and the menu actions the way they already reach the combo boxes. What the tests check must not change.

Right now the test fixture gets the table through `m_dialog->ListView()`, the header through `Header()`, and menu items through `MenuAction(Command::...)`. One assertion message also streams `CopyItems()`. The combo boxes are already found differently: `Range()` and `Interval()` use `test::Child<QComboBox>` with an object name. That gives me a pattern in the same fixture that needs nothing from the dialog beyond correct naming, so I can drop the special accessors instead of inventing another route.

On the window side, I want to remove `Sort()`, `CopyItems()`, `ListView()`, `Header()` and the public `MenuAction`, and update the comment so it covers only `Table()` and `Model()`, which the tests and the rest of the code still use. The dialog still needs to map a command to its action for `SetChecked` and `SetEnabled`, so that lookup stays as a private `ActionOf`. `BuildListContextMenu` moves to private next to `ShowListContextMenu`, and its comment about tests owning the menu goes away. Any other tests that call it need a look and probably should open the popup through the real menu path instead.

In the fixture, `List()` becomes a child lookup for "resultTableView", a new `Header()` helper returns the `SortHeader` named "sortHeader", and `Action(name)` finds a `QAction` child by name. This only works if the table, the header and every action ("sortEnableAction", "windowTopMostAction", "useNbtAction", "historyAction", "confirmNamesAction", "exitAction", "aboutAction") carry those object names. They must also be descendants of the dialog so a recursive child search finds them. I still need to check where the dialog builds them and set the names there if any are missing. A missing name should make `test::Child` fail loudly, not hand back something quietly wrong.

Most test bodies only swap `dialog.Header()` for the fixture's `Header()` and `dialog.MenuAction(...)` for `Action("...")`. The wheel-zoom test then no longer needs its `dialog` local, so it just calls `OpenWith()`. The copy test's failure message can stream the expected text `copied` in place of the mode number, which still says which iteration failed. The options test needs the most care. Its `state` lambda took a dialog and queried `MenuAction` on it. It becomes a lambda capturing `this` and reading through `Action` and `m_dialog->windowHandle()`, with a list of action names in place of commands. After exit and reopen, `state()` has to describe the reopened window. That holds only if `Open` points `m_dialog` at the new dialog, which is probably the case since `List()` and the rest already rely on it, but I should confirm it. `reopened` is then only used for `isVisible()`, so it can be const.

The edge case that worries me is stale or duplicate names. If both the first and the reopened dialog were alive under one parent, a name search could hit the wrong one. The lookups are rooted at `*m_dialog`, though, so each search stays inside the current window. The `Sort()` helper in the fixture already reads the header's indicator, not dialog state, so losing the dialog's `Sort()` accessor costs nothing.

The tests should keep pinning exactly what they pin now. Clicking headers moves the indicator unless sorting is off. Ctrl+wheel zooms the list one point per message while the header keeps its 16 points. Each option's check mark toggles, survives a close and reopen, and the stays-on-top flag reaches the native window without moving it. The about box opens without a nested loop. Because every expected value stays the same, any failure after the rename points at a missing object name, not at a behaviour change.